Several wrapped expressions in the mail and web-request code, and in neighbouring sources and tests, are laid out differently from what the project's formatter produces at its line width. Running the formatter over the tree therefore gives a noisy result, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In SendWebRequest, the HTTP-status failure message is split across two lines even though the concatenation of QuotedName(PublicAddressForDisplay(url)), ": HTTP status " and std::to_string(status) fits on one. In SendMail, the CURLOPT_USE_SSL call is wrapped after the CURLOPT_USE_SSL argument, and the tlsRequired ternary is broken over two lines aligned under it. The formatter at the project's configured width lays both out differently, probably because the column limit is wider than the one these wraps were made for. Other files break the same way: the socket length in SendDatagram, the argument vector in the SMTP test server, and several string concatenations and EXPECT calls in the unattended-program tests.

I take the formatter's output as-is instead of hand-tuning wraps, so later runs leave these files unchanged. For SendMail that means keeping the whole ternary on one continuation line after breaking behind the opening parenthesis and again after CURLOPT_USE_SSL. These are whitespace-only edits, so CURLUSESSL_ALL versus CURLUSESSL_TRY and the status-message text stay the same. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits.